The toolbar commands in this window, Batal and Tutup, can only be triggered with the mouse. Other windows are getting consistent keyboard shortcuts for the same kinds of actions. This window should follow the same conventions, so keyboard users can re-read and close it the same way everywhere.

In the Tfrmmaintab constructor, Batal and Tutup are created through addCommand with a name, caption and icon index. Neither gets a shortcut. Batal is also passed nullptr instead of a handler, so it carries no action of its own here. addCommand now takes a key sequence before the callback, and the shared commandkeys set supplies the standard ones. Here Batal means re-read, as it does in Tfrmprotab and TfrmOtorisasi, so it gets commandkeys::reread. Tutup gets commandkeys::close, like every other window. I use the shared constants rather than ad hoc QKeySequence values so that the same action has the same key in every form. Literal sequences like Alt+O are kept for commands that exist in only one window.

Batal still has a nullptr callback. The new argument goes before it, and that null value is kept unchanged. I still need to check how the constants map to actual keys and that they don't clash with grid or editor shortcuts in this form. A test should check that Tutup's action has the close sequence and Batal's has the reread sequence.